The header comment describing the Piper voice folder layout is wrong or incomplete. It names only <stem>.onnx and the split upstream/generator stages. The comment should list every Piper file arrangement the loader actually accepts, so users can lay out voice folders correctly.

The comment above the synthesizer constructor in the public header describes the expected folder contents. For Piper, it currently says: <stem>.onnx.json plus either <stem>.onnx or split stages made of upstream/generator .model.ort and .weights.ort files. That wording is vague about exact filenames. It also says nothing about a single <stem>.ort file or a <stem>.model.ort with <stem>.weights.ort pair for the whole model. The loader probably accepts these forms, possibly because of a change elsewhere. I still need to check the Piper loading code to confirm the exact names before rewording.

I will rewrite the Piper sentence to list the accepted arrangements. A whole model can be <stem>.ort, or <stem>.model.ort with <stem>.weights.ort. Stages can be <stem>.upstream and <stem>.generator, each in either of those two forms. This matches the style of the Kokoro description just before it. This is documentation only, so nothing needs testing here. Any loader tests should still cover each listed layout.